When the terminal is resized while the application loop is running, the root widget keeps its old geometry instead of being laid out again to fill the new terminal size. A resize should make the root fill the full new area, so the UI adapts without restarting.

Today the loop probably lays out the root once, when it is set with fullscreen true, using the initial terminal size. A resize event from the screen doesn't seem to trigger a fresh SetRect on the root, so after a resize to 60 by 20 the root still reports its previous rect. The fix belongs in the event loop's resize handling. I'll read the new size from the screen and give the fullscreen root a rect of that size at the origin, then redraw. Setting it directly on the loop thread keeps it consistent with how other events are handled. I still need to check whether a non-fullscreen root should be left alone.

The test injects a resize on a MemoryScreen. It then polls with WaitFor, reading the root's rect via QueueUpdate so the read happens on the loop thread and doesn't race the layout. It pins that the rect ends up exactly Rect{0, 0, 60, 20}.